The headless diagnostics run gets a "throwaway" history. Today that history is still an SQLite file in the data folder, opened with relaxed sync so commits skip waiting for the disk. It still writes a database for a single run. What we want instead is a history that never touches a disk at all: the same schema, rules and results as a file-backed one, but starting empty with its own fresh installation identifier each time. Nothing of it should be left in the data folder.

Today History::open takes the directory and a Durability. It runs prepareDatabaseFile, then opens the path with READWRITE, CREATE and NOFOLLOW. For Durability::throwaway it executes "PRAGMA synchronous=OFF" before initialize(). So a throwaway history still creates and writes a real file; only the fsync waits are skipped. The service picks the durability from its throwawayHistory option. Tuning the pragma further would still leave a file behind, so I'll drop Durability and open ":memory:" with READWRITE and MEMORY. I'll keep one shared path: a private static openDatabase(name, flags) does sqlite3_open_v2, maps a failure through sqlite3_extended_errcode when a handle exists, then runs initialize(). History::open prepares the file and calls it. A new openInMemory calls it with no folder work, so in-memory opening can fail only when SQLite cannot allocate.

On the service side, the throwawayHistory option should choose between openInMemory and open(directory) instead of passing a durability. The header comments need updating too. Tests should check that two in-memory histories each start empty with distinct canonical upper-case identifiers. Recording into one should produce the expected event, and clear() should still rotate its identifier. The record-table cases should also run in memory, except for the raw-SQL steps, which need a file. A service test should show that a throwaway service records and commits but leaves no kFileName in the data folder, and that a later durable service there starts empty with a different identifier.